In the Dutch locale, a quantity or discount pasted with a point, such as "1.5", is not taken as one and a half. A point should count as a decimal separator, never as thousands grouping. Mixed forms like "1.000,5" or "1.2.5" should be refused with "Ongeldige waarde ingevoerd".

The default locale here is Dutch, where the comma is the decimal separator and the point groups thousands. Text read through that locale probably turns a pasted "1.5" into fifteen or rejects it, and a user who copied a figure from elsewhere gets a wrong amount with no warning. I want a point accepted as a decimal separator, so "1.5" and "2.5" read as 1.5 and 2.5. Going from 3 to 1.5 then raises the stock by 2, because 1.5 rounds half to even. Grouping of any kind must be refused. Simply swapping a point for a comma is tempting, and it would already make "1.000,5" and "1.2.5" fail as two commas do. I would still rather reject group separators explicitly, so a grouped figure is never read as a smaller number.

The article window's pick mode needs the same rule, so the parsing is probably shared, and I will check every caller. The tests should cover the accepted point in both fields and its effect on stock. They should also check that the mixed and double-point forms give "Ongeldige waarde ingevoerd" and focus the right field, Aantal or Korting, with nothing changed.